Format with a number pattern misbehaves at the far ends of the double range. An infinite or NaN value, or one that overflows once a percent pattern multiplies it by 100, should raise the Overflow error, as Format does elsewhere, but today it prints odd text or nothing sensible. Very large values with fraction places come out wrong or truncated. Digits past the fifteen significant ones that Format works with show binary noise when they should be zeros. Tiny values with many places lose their rounding. Half-away-from-zero rounding of ordinary values such as 2.345 must keep working.

Today layoutNumber scales the value for percent, multiplies it by pow(10, fractionPlaces), nudges it by a relative 1e-15 and rounds, divides back, and prints with "%.*f" into a fixed 400-byte buffer. Several things break. A non-finite value goes straight to snprintf and comes out as printf's text for infinity or NaN. A large value times the factor can overflow to infinity even when the value itself is finite. For a tiny value with hundreds of places, the factor itself is not representable. A value near the top of the range printed with "%f" has over three hundred integer digits, so with decimals on top it can overrun the buffer and be cut off. Even when nothing overflows, "%f" prints the exact binary expansion, so decimals beyond the fifteenth significant digit are noise that Format would show as zeros.

First, I refuse non-finite input: if scaled is not finite, I throw standardError(errc::Overflow, "Format"). That also covers a percent that overflows and NaN. The date side gets the same treatment for serials outside the date range, so Format is consistent. Next, I work out how many decimals carry meaning: 15 minus the count of integer digits, taken from floor(log10), never below zero, and zero for a zero value. I print only min(fractionPlaces, meaningful) decimals and pad the rest with '0', adding the point myself when no decimals were printed. The text is built through a measuring snprintf call, so no buffer can be too small.

The nudge only makes sense when the cut falls before the fifteenth digit, so I apply it only when places is less than meaningful. Otherwise printf rounds the value directly. For values far below 1, meaningful can run into the hundreds, and pow(10, places) may then be infinite. In that case the nudged result is NaN, and I fall back to printing scaled directly. This is simpler than trying to scale in pieces. Everything after the text is built, including splitting at '.', grouping and the sign, stays unchanged.

Tests should cover these cases. 2.345 with "0.00" must still give 2.35. Infinity, NaN, and a near-maximum value under a "0%" pattern must raise Overflow. Something like 1e20 or 1e300 with "0.00" must give its integer digits followed by zero decimals and no truncation, and grouping with "#,##0.00" must still apply. A value like 1e-300 with many places must print without garbage, and zero with places must give all zeros.